When a conversion fails or is killed partway through, the wave temp file it created is left behind on disk. A failed conversion should clean up any temp file it made itself, but it must not delete one that was already there before the conversion started.

In run_job, the conversion phase runs inside run_phase. On failure, the code sets log_force, prints "Error during conversion" and calls close_all_job_streams, which closes the streams and forgets the conversion's output stream. Closing the wave temp stream leaves the file itself on disk, so an aborted conversion leaves a stray temp file. A successful conversion probably deals with its temp file elsewhere, so I keep this to the failure branch.

I can't just delete wave_temp_name whenever the conversion fails, because the file might have existed beforehand and may not belong to this run. So I check platform::file_exists before the phase starts and only call platform::remove_file afterwards if the file wasn't there at the start. The removal has to come after close_all_job_streams, since an open handle could block the delete on Windows. That means this file now needs platform/platform.h. The job-runner test should assert that "kestrix.tmp" no longer exists after each mode runs, alongside the existing check that song.wave_temp is closed.